Writing a single value to an INI file rewrites the whole file in the program's own form. A file that a user saved as UTF-8 with a byte-order mark comes back as code-page text, so characters outside the code page are lost. Hand-made line ends are normalised, and bytes the program could not decode are replaced. A write should change only the lines it must. Every other line should stay byte for byte as it was. New or changed lines should use the file's own encoding, so that hand-edited files survive the program's settings writes.

Today `load` decodes the whole file at once. It uses UTF-8 after the byte-order mark, or Windows-1252 otherwise, splits the text into a `QStringList`, and caches that list. Every mutating call (`writeString`, `eraseSection`, `deleteKey`) edits the list and hands it to `store`, which calls `writeTextLines`. That helper probably encodes every line the same way with one line end. The mark and the UTF-8 encoding are forgotten, so a title written in Chinese either breaks or is re-encoded wrongly. A lone CR or LF chosen by hand disappears, and an invalid sequence such as `\xFF\xFE` in a UTF-8 file is replaced. The cause is that the decoded text is the only thing kept.

Re-encoding the whole file in the detected encoding would fix the mark and the characters. It would not fix the line ends or the undecodable bytes, because the replacement characters would be written back. So I keep, beside each decoded line, the exact bytes it had on disk, line end included. A line the program sets or inserts has those bytes cleared, and only such lines get encoded on write: as UTF-8 if the file was read that way, as Windows-1252 otherwise, each followed by CRLF. The text and the bytes live in two parallel lists, so I wrap them in a small struct whose `set`, `insert`, `append` and `remove` keep both in step. The read-only functions (`readString`, `readSection`, `readSections`, `sectionExists`, `valueExists`) simply look at the text half.

Parsing has to recognise CR, LF and CRLF, and take LF-then-CR as two line ends. The byte-order mark is stripped before the first line and remembered. One awkward case is a last line without any line end: if something is appended after it, the two would run together. When joining, I therefore emit a CRLF before the next line whenever the output so far ends without a line end. The exception is when the output is only the three-byte mark, which must not be followed by a stray CRLF. An untouched last line without a line end stays that way, since nothing follows it.

After writing, the cache should reflect the file as the next read would see it. So `store` reparses the very bytes it wrote instead of caching the in-memory lines. That way newly written lines get their raw bytes too, and are kept exactly on a later write. The bytes go out through `writeFileReplacing` rather than `writeTextLines`, since the joined bytes are already final.

In `writeString`, a new section and key are appended and an existing key is replaced with `set`. A missing key is inserted after the section's last non-blank line, and that search now looks at the text half. `eraseSection` and `deleteKey` remove ranges through the struct so both halves shrink together.

A test should run a table of before, edit and after bytes:
- changing one key in a CRLF UTF-8 file, leaving the other lines intact;
- adding a value outside the code page to an LF UTF-8 file, giving UTF-8 with CRLF on the new line only;
- deleting a key from a file whose last line has no end;
- keeping a broken UTF-8 sequence on a neighbouring line;
- adding a key after a last line without a line end;
- a code-page file with mixed LF and CR ends;
- erasing a section.

It should also check that a value written this way reads back correctly, both from the same object and from a fresh one.